The Config class exposes a one-SNP Bayes factor entry point that takes a boolean and forwards to either the small-effect or the large-effect form. Every caller already knows which form it wants, so this extra layer is redundant and lets the two drift apart. Callers should use the explicit small or large one-SNP form directly, and the tests should cover only those forms.

Today Config::singleSNP_BF(z, small, &bf) simply chooses between singleSNP_BF_small and singleSNP_BF_large. The test OneSnpDispatch exists only to prove that the wrapper matches each direct form on status and logBF. It runs z values including 1.7, -9.99, 10.0, 60.0, NaN and infinity, among them the cases where z^2 >= n or z is not a number and the two forms differ. The test's own comment says the search, the credible sets and --config all go through it. I'd rather those call sites name the form they want. The alternative, keeping the wrapper and its dispatch test, leaves a boolean flag at each call site that says little and adds no behaviour.

With the wrapper gone, the OneSnpDispatch test goes too, along with the singleSNP_BF entry in MissingSampleSizeOrPriorStopsTheRun. The small and large entries stay in that test and still check that a missing sample size or prior stops the run. The existing SingleSnpLargeNeedsAFiniteZ test stays as well. The search, credible-set and --config code probably need updating to call the direct forms, and each place should keep the choice the old flag made. The matching declaration and definition also need to come out. No new test is needed, because the direct forms are already covered.